The rules and information panels can only be hidden, never shown, and nothing can ask whether one is currently visible. The "How to Play" and "Information" buttons need to open and close these texts, so the window has to support showing, hiding and querying each panel.

Right now both cmdSpielAbbrechen_Click and cmdSpielStarten_Click call HideInformation and HideRules on MainWindowView, which are one-way operations. The new handlers, cmdSpielregeln_Click and cmdInformation_Click, plus the click handlers on the texts themselves, need to show a panel, hide it again, and probably check whether it is already open. I could add ShowRules, ShowInformation, RulesVisible and InformationVisible. That doubles the interface for two panels that behave the same way. A Panel enum with Rules and Information, together with PanelVisible and SetPanelVisible, keeps the interface small, so I am replacing the hide methods outright.

In this file the start and pause handlers switch to SetPanelVisible(..., false) and keep the same order: information first, then rules. The FakeWindow in the tests has to track both visibility flags and log "hide information" and "hide rules" exactly as it does now, so existing expectations still match. New tests should pin down that starting or pausing leaves both panels hidden. They should also cover showing a panel and reading its state back. The Qt Form1 needs matching overrides.